The test for pointRingAngles only checks that the two returned angles put the point on the ring. It never checks which range those angles fall in. Callers need them normalised, with the first angle in [-π, π] and the second in [t0, t0+2π). Without that guarantee, interval code that depends on it could break quietly.

Right now the KernelAnglesPutThePointOnTheRingBandOrPlane test calls pointRingAngles and checks three things: the returned s matches sy, the on-ring flag agrees with |sy| ≤ r, and each angle pair reconstructs Y to within 1e-9. An angle that is off by a whole multiple of 2π still passes the reconstruction check, so nothing pins down normalisation. Interval logic downstream probably assumes the angles are ordered and wrapped, so I want the test to state that contract.

I'm adding one assertion right after the on-ring check, tagged with k so failures can be located. When the point is on the ring, t[0] must lie in [-kPi, kPi], and t[1] must satisfy t[0] ≤ t[1] < t[0] + 2·kPi. When the flag is zero the angles mean nothing, so the assertion is skipped. Equal angles are allowed, which covers the tangent case. Whether pointRingAngles already meets this needs a look, and it may need to wrap its outputs.